Saving a text document always builds a fresh encoded copy of the whole text, even when the bytes on disk would match the editor's text exactly. That is UTF-8, or all-ASCII Windows-1252, with CR LF line ends. Such saves should write the text as it stands, so large files save without a full copy.

Right now the text format's Write always calls EncodeForFile with the chosen FileEncoding, the lost-character report and the reline flag, and gets back a new string. When the editor already holds CR LF text and the target is UTF-8, encoding changes no byte. The same holds for Windows-1252 when every byte is ASCII. The only extras are a possible byte-order mark and a final line end. So I want the encoding header to declare FilePartsInPlace. It returns three string_views (mark, text, last line end) that all lie in the given text, or nullopt when real encoding is needed. The format gains a writeInPlace hook that returns nullopt when keepLineEnds is set, because its Write passes !keepLineEnds as reline.

Three views avoid building a string just to prepend a mark. An optional keeps the ordinary Write path as the fallback for everything else. The CP1252 test has to be exact: one byte at 0x80 or above means the text must be encoded. I can reuse the ASCII-prefix scan that the reader now uses. Tests should pin down that joining the three parts gives the same bytes as EncodeForFile for UTF-8 with and without a mark, that it holds for ASCII CP1252, and that non-ASCII CP1252, LF text and UTF-16 return empty. How the writer consumes the parts still needs a look.